The translation completeness check only builds a fixed set of settings dialogs. The building editor, tree editor, bitmap converter and the editor behind THLEditor are never built, so their texts are never checked for missing or untranslated strings in the other languages. Those editors should be covered too. The check should not flag texts that rightly stay the same in every language, such as measure symbols, coordinate names and signs.

AddSettingsDialogs fills a vector of QWidget-owning unique_ptrs with the dialogs the check instantiates: TP3dDlg, TRepository, TAddObjectToRepDlg and others. It does not include TBuildingEditor, TTreeEditorDlg, TConvertBitmapDLG or THLEditor, so any label in those editors that is not translated goes unnoticed. I'll include their headers and push each one into the same vector. That keeps the single place where settings-style dialogs are collected and needs no separate path for editors. Each one has to be default-constructible as a standalone widget. Its construction probably touches settings, including the user-colour handling that now moves into a shared UUserColors unit. I still need to check how each constructor behaves.

Once these editors are walked, SameAsInEnglish has to accept their legitimately untranslated texts. Otherwise every language reports false failures. Single-letter measures like l, w and h, plus rh, rl, hh, vdl, axis names x, y and z, "0", "+", "-", "x = z", "transparent", "purelines" and "export" are the same in every language, so they go into the common set before the per-language branches. "export" is then also in the common set as well as the Deutsch list, which does no harm. German also keeps "position (in mm)" unchanged, so that goes only in the Deutsch list.

A test should pin down two things. It should fail when a new label in one of these four editors is left untranslated. It should pass for the shared symbols in every language, and for "position (in mm)" in German only.